Save files and their thumbnails are created with mode 0666, so their final permissions depend entirely on the player's umask. With a loose umask, other local users end up able to write a player's saves. Saves should follow the save folder's rule: the player alone may write them, and the umask can only narrow that.

Today SAVE_FILE_MODE is 0666, and its comment says a new file gets whatever the umask allows. With the common umask of 022 that comes out as 0644. With 002 or 000, though, group or everyone gets write access to the saves. That does not match the stated intent that the saves belong to the player the way the save folder does. The folder's own mode still needs a look to confirm it follows the same rule. I don't want to chmod each file after writing it. Lowering the base mode is simpler: with 0644 the umask can still take rights away (077 gives 0600), but it can never add write access for others. Keeping read access for others matches what the usual umask already produces, so most players see no difference.

I need to check that every file the save path writes, the game data and the p.png thumbnail alike, is opened with this constant and not with a literal mode. A test should set the umask to 0, save, and expect mode 0644 on each file. It should then set the umask to 077 and expect 0600.